When the controller replaces itself with a new program image to carry its state across, every socket the libraries opened stays open in the new program. This includes the metrics endpoint's listener and client connections, the validator connection, and connections the controller meant to give up. A leftover listener stops the new program from binding that address again, and abandoned connections are never closed. Only the descriptors deliberately handed over, plus standard input, output and error, should survive the exec.

Right now `replaceProgram` creates the memfd for the state and calls `keepAcrossExec` to clear close-on-exec on the descriptors in `kept`. It does nothing about any other open descriptor. The libraries open their sockets without close-on-exec, so each of those sockets passes straight into the new image. I don't want to track each library's descriptors one by one. The simpler approach is to mark every descriptor from 3 upward close-on-exec at the start of `replaceProgram`, before the memfd is created. The memfd is opened with flags 0, and `keepAcrossExec` runs afterwards and clears the flag on whatever is kept, so the opt-in descriptors still make it through. Standard input, output and error are left alone.

`close_range` with `CLOSE_RANGE_CLOEXEC` over 3 to ~0U does the whole job in one call. On kernels that lack the flag, I fall back to walking `/proc/self/fd` and setting `FD_CLOEXEC` with fcntl, skipping any name that isn't above 2. The directory iterator's own descriptor appears in that listing. Marking it is harmless. If `/proc` can't be read, the error_code makes the fallback quietly do nothing. A test should open a listener without close-on-exec, replace the program, and check that the new process can bind the same address and that the kept descriptors are still open.